The gateway sources are not laid out consistently. Some lines run well past the 120-column width the rest of the code keeps to, switch statements put each case and its return on one line, and short function bodies are sometimes squeezed onto a single line where other code gives them their own lines. That makes reviews noisy, because any real edit near these spots also reflows them, and it makes a formatter check fail. I want the line worker and the other affected sources brought to the project's formatting, with no change in behaviour, so later changes carry only their real content.

The line worker behaves correctly today, and the only problem is layout. Several statements go over the 120-column limit. The worst are the wait loop in Run that refuses writes once MakeGroups fails, the on_result call in RunWrites that picks kOutOfRange or kFailed, the "wrote ..." log line, the deadband comparison in Take, and the Retain call in Publish. LineStatusTopic is a one-line function that also runs just past the limit. Start is short enough to fit but holds a lambda, and the formatter wants its body on separate lines. The neighbouring sources have the same problem: the switch statements in QualityName, OutcomeName, StopBitsCode and LevelName keep each case on one line, and the gateway and host line code have long refusal messages wrapped by hand in a way the formatter would not choose.

The code is wrapped in ways the formatter settings do not produce. Because of that, the first person to touch any of these functions would get unrelated reflow in their change. I would rather do the reformatting once, on its own, so that history shows one change that moves whitespace only.

I will run the formatter over the whole source set instead of fixing only the lines that look bad. Editing by hand would leave small differences the formatter flags again, and it would split the job across many later changes. Case labels go on their own lines with the return indented under them, because the settings do not allow short case labels on one line. StatusTopic already fits and keeps its single-line body. I will not reword any message or reorder anything in an expression to make it wrap more neatly. The point is that everything apart from whitespace stays byte-for-byte the same.

A few spots need a careful look after formatting. The while loop in Run has no braces, and its body moves to the next line, so I need to confirm it still governs only the Refuse call and that SetThreadLine and return still follow after the loop. In Take, the changed expression mixes the logical OR with a ternary on the deadband. Wrapping it must not move any parenthesis, so that deadband greater than zero still chooses the fabs comparison and otherwise plain inequality. The concatenated message strings in the gateway and host line code must still join the same pieces in the same order, including the closing quote after point_name and the "(check the device name)" suffix.

No other part of the code needs changing. No interface, topic string, outcome name or log text changes, so the MQTT payloads and the status and point topics come out exactly as before. If a format check runs in CI, it should pass on these files once this is done. Whether that check exists, or needs turning on, still needs a look.

A test cannot really pin down whitespace. The useful checks are that the build and the existing tests still pass unchanged, and that running the formatter again leaves the files untouched. A careful reviewer can also compare the sources with whitespace ignored and find no difference. If the tests cover the deadband decision in Take and the outcome chosen on a failed write, those are the two spots where a slip in wrapping would show up, and they should keep passing.